Sprites cannot make sound today. is_soundable_finished always reports true, and clear_soundable only looks up the sprite and does nothing else. Scripts need to attach a soundable to a sprite so that its sounds follow the sprite's position, update each frame against the listener, and report when they have finished.

Right now the sprite has no soundable at all. update ignores the sstate it receives, is_soundable_finished returns true unconditionally, and the scripting side has nothing to hand a soundable to. I'm giving the sprite a ref<soundable> member and a setter that passes the sprite's body particle to the soundable, so positional attenuation uses the sprite's own position and keeps tracking it as the sprite moves. update then forwards the listener and elapsed time to the soundable, right after the renderable update, and only when a soundable is present. Setting an empty ref clears it, which is how clear_soundable will work.

For the edge cases: an empty soundable must count as finished, and a null ref passed to set_soundable must not be dereferenced. The header now needs the real soundable include in place of the sstate forward declaration. A test should attach a soundable, check that it receives the particle and per-frame updates, and check that is_soundable_finished follows the soundable's is_finished and returns true once the soundable is cleared.